When a save of several tables loses a conflict with another session, the whole save fails today and an ERROR line is logged. This happens when the database picks the save as a deadlock or serialization victim, or when a Galera cluster rejects it in certification. Yet nothing of such a save was written, so it could simply run again. The save should instead run again after a growing wait, a limited number of times that can be set through TAVRIX_SAVE_RETRIES. It should fail only when those tries run out or when the failure is of another kind. Retries on the way should be logged at INFO, not as errors.

Today SaveTablesInOneTransaction opens or joins the table source, begins a transaction unless it joined one, and writes the changes. When there are several tables, the inserts and updates go in reference order and the deletes in reverse. If it did not join, it then commits, and it uses CommitCarriedOut when the connection was lost during the COMMIT. Any failure outside a joined transaction rolls back and returns false, with the failure already recorded through RecordSaveFailure. No distinction is drawn between a failure that means "you lost a race, nothing happened" and one that means the data or the statement is wrong. A deadlock victim under ordinary concurrent load therefore surfaces to the caller as a failed save.

The cause is that the ODBC layer keeps the last SQLSTATE and native code but never classifies them. I want a predicate over that thread-local state that answers true for SQLSTATE 40001 (serialization), 40P01 (deadlock) and native 1213 (MariaDB deadlock, also Galera certification). It belongs in odbc_failure, beside the state it reads. The retry setting, read from TAVRIX_SAVE_RETRIES with a default of 5, goes with the other environment settings such as QueryTimeoutSeconds.

In this file I move one try of the transaction into its own function, TrySaveInOneTransaction. SaveTablesInOneTransaction then loops around it. Before each try it clears the last ODBC failure, so a stale conflict state cannot trigger a retry. After a failed try it gives up unless attempts remain, the failure was a conflict, and the handle is not lost. A lost connection is not something this loop can recover from by rerunning on the same handle. I considered retrying at a higher level, around the whole save from the caller. The transaction boundary lives here, though, and so does the knowledge of whether we own it. When the save joined someone else's transaction, a rollback has already undone the holder's work too, so retries are forced to zero and the holder decides.

Between tries the per-row state built up by the failed try has to be thrown away. Each TableSave's saved vector holds SavedRow entries whose nextVersion was allocated. I free those and clear the vector so the next try recomputes them and SettleSavedRows only sees the final try's rows. WaitBeforeRetry(attempt + 1) provides the growing wait; I still need to look at how it scales and whether it adds jitter. A COMMIT that fails with a conflict state on a live handle also falls into the retry path, which is right because the transaction was rolled back by the server.

Logging needs adjusting, or every retried deadlock would still print an ERROR. RecordSaveFailure gets a thread-local flag set through SaveMayRunAgain. While it is set and the last failure is a conflict, the function logs at INFO with "it runs again" and the SQLSTATE instead of at ERROR. The loop sets the flag to attempt < retries before each try, so the final try logs normally. The Close destructor resets the flag to false, so it never leaks into a later save on the same thread, even on an early return.

Tests should pin down several things. A deadlock on the first try followed by success returns true and writes each row exactly once. Rows carry the versions of the successful try. Exhausting the retries returns false with an ERROR only on the last try. A non-conflict failure such as a constraint violation does not retry. A joined save never retries. With TAVRIX_SAVE_RETRIES set to 0, the old single-try behaviour comes back.